The overlay movie test only checks the picture when the draw callback happens to fire within the first 0.4 seconds. On a loaded machine the callback can fire late, or only rarely. The test then either checks nothing or treats the second half of the movie as wrong. The movie shows red over blue in its first half and blue over red in its second. I want every picture that lands on the back buffer while the movie plays to be checked against whichever half it belongs to, with no timing guess involved.

Right now the callback passed to PlayOverlayMovie records when it is first called. It then probes only while SecondsSince(first) is under 0.4 and the top-centre pixel isn't opaque black. Only in that case does it run ExpectRedOverBlue, which requires red near the top and blue near the bottom at three x positions. The 0.4 s cutoff is a guess at when the movie switches halves. It ties correctness to the scheduler. A slow call is skipped, so it proves nothing, and a call that runs past the real switch would fail wrongly.

I'd rather have the picture itself say which half it is. I'll sample the top-centre pixel. If it is near kMovieRed within kMovieTolerance, the expected layout is red over blue. Otherwise it is blue over red. The edge checks at x = 1, kSize / 2 and kSize − 2 then use those top and bottom colours. I'll rename the helper to fit, and the callback drops the time condition and checks any non-black frame. A frame whose top is neither colour still fails, because it is treated as the second half and the top must then be blue. The `first` timestamp is still recorded and may be used elsewhere in the test, so I'll leave it.

An edge case is a frame caught while the movie is crossing halves, or a blended one. The sharp per-edge checks should still catch a frame that is stretched wrongly. The probes counter still counts checked frames. The assertions after playback probably need a look, to make sure they require only one probe rather than one from each half.